The BMP export wiring depends on the whole Program object. It reaches into it for the state, the prompter, the main window and the directory chooser dialog. That ties the feature to the application shell, which makes it hard to exercise alone and pulls heavy headers into a small file. The "Save as BMP" menu command should behave exactly as it does now. It should depend only on the pieces it actually uses, and its save routine should no longer be part of the module's public surface.

Today FileSaveAs takes a Program&. From it, it pulls state(), prompter() and directoryChooser().chooser(). ConnectBmpExport captures the Program by reference and registers the menu handler through mainWindow(). That is why the file includes program.hpp and directory_chooser_dialog.hpp, even though the logic needs only the ProgramState, a Prompter and the chooser's ChosenDirectory(). The palette file commands and the options menu are being moved to the same explicit-dependency style. For consistency, BMP export should follow.

I'll make ConnectBmpExport take the MainWindow, a const ProgramState, the Prompter and a const DirectoryChooser. The lambda captures those three references rather than Program. FileSaveAs moves into an anonymous namespace, since nothing but the connect function should call it. A const ProgramState is enough because the routine only reads run.Calculating, PictureBitmap, palette and applicationTitle. The lifetime concern stays the same: Program::start passes session_.state, prompter_ and directoryChooser_->chooser(). These probably live as long as the window, like Program did.

The behaviour has to stay identical. It returns silently while calculating. On an empty bitmap (zero width or height) it shows kNoPictureToSaveText with the Ok button and Information icon. If the save dialog is cancelled it returns early. The dialog opens in the chosen directory. The header declaring ConnectBmpExport needs its new signature and forward declarations, and the call site in Program::start changes. A test can drive it through a fake Prompter and a real or stub MainWindow. It should pin the no-picture message, the cancel path, and that the save dialog starts in ChosenDirectory().